A smooth scroll area nested inside another scrollable area swallows mouse-wheel events even when it has nothing to scroll. Wheeling over it leaves the outer page frozen. When an inner area, whether two-way or single-direction, cannot move in the direction asked, the wheel should pass through to whatever encloses it. That way nested layouts keep scrolling naturally.

Right now `SmoothScrollArea::wheelEvent` scrolls vertically only if `maximum() > 0` and horizontally likewise, and it calls `event->accept()` no matter what. An inner area with no overflow therefore eats the event, and Qt never forwards it to the parent. `SingleDirectionScrollArea::wheelEvent` is worse: it accepts whenever the delta is nonzero or zero, and it never checks whether its bar has any range at all. The fix is to record whether a scroll was actually started and call `setAccepted` with that result. An ignored wheel event then propagates up to the enclosing viewport. I also compare `maximum()` against `minimum()` rather than against zero, since a bar's range need not start at zero.

For the single-direction area, I pick the vertical or horizontal bar by `m_orientation` and count the event as used only when the delta is nonzero and that bar has range. One edge case: with shift held in the two-way area, the swapped deltas still go through the same range checks. A test should nest an empty `SmoothScrollArea` inside a scrolling one and send a wheel to the inner viewport. It should then confirm that the outer vertical bar advances by the wheel amount.